When a set of files is committed together and one rename fails partway through, the files already replaced stay in their new state. The directory ends up half old and half new. Any rename failure during commit should put every earlier file back as it was: restore old contents and remove files that did not exist before. The failure report should say that this happened.

A FileSet locks its paths, stages new contents for each, and then renames the staged copies into place one by one. If a later rename fails, for example because the target has become a directory since staging, the earlier renames have already landed. Commit reports the failure through FailedPath and FailureReason, but as far as I can tell it does not roll back. That leaves a mixed set, which is exactly what committing as a set should prevent. The fix is to undo the renames done so far, in reverse order, before returning false. Where a file existed before, it gets its old content back, so the previous version has to be kept when it is replaced rather than discarded. Where a file was new, it is removed. Once this is done, Replaced should be empty.

The test needs a mix of both kinds: a and c exist, b is new. I force c to fail by turning it into a non-empty directory after staging. The test checks that FailedPath names c and that the reason contains "; every earlier file is as it was". It checks that a reads "old a", that b is gone, and that the directory holds only a.txt and c.txt, with no leftover temp or backup entries.